Date-taken extraction is only tested with the EXIF digitized-date tag (0x9004) stored before the original-date tag (0x9003), and always with an IFD0 DateTime present. The original date should win however the tags are ordered, even when IFD0 has no date. This needs a test.

The TagsInTheirOrderWithTheirOffsets table checks which timestamp a JPEG or bare TIFF block yields. The first case puts 0x0132 (kMarch) in IFD0 and lists 0x9004 (kJanuary) before 0x9003 (kJuly) in the EXIF IFD, and it expects the July time. That shows 0x9003 beats 0x9004 and 0x0132 in one layout only. A reader that keeps the last date it sees would also pass that case. No case has an empty IFD0, so a walk that wrongly needs IFD0 to hold a date before it descends into the EXIF pointer would also go unnoticed.

I'll add a JpegFile case built with the true flag (probably the other byte order), no IFD0 entries, and 0x9003 listed before 0x9004, expecting Local(L"2019/7/4 13:05:09"). Together with the first case, this pins down that the choice depends on tag priority, not on order within the directory. It also covers an IFD0 with no date. If the new case fails, the tag selection code probably needs a look as well.